The command-run tests don't build or run cleanly on Windows. The interrupt handle they pass is a plain int, while the run context now expects a native socket. Some platforms also can't make fake loggers at 127.0.0.2 and above answer from their own address. Those tests should skip there instead of failing.

The CommandRun fixture's Run helper takes `int interruptHandle = -1` and forwards it into the run context. That context, Session and WakePipe are moving to NativeSocket with InvalidSocket as the "none" value, because on Windows the waker is a pair of loopback UDP sockets rather than a self-pipe. So the helper's parameter has to become `NativeSocket interruptHandle = InvalidSocket`. Otherwise it won't match, and on Windows -1 isn't the right sentinel. Callers that pass a real handle probably need a look to confirm they hand over a NativeSocket.

Every run in this fixture talks to fake loggers bound at 127.0.0.2 and above. On a platform where a second loopback sender can't answer from its own address, each case would fail for reasons unrelated to the code under test. Rather than guard each test, I'll put LUT_SKIP_WITHOUT_SECOND_LOOPBACK_SENDER from TestPlatform.h in SetUp, as other loopback fixtures do. TearDown still removes the folder, so a skipped test shouldn't leave anything behind, though I should check it tolerates a folder that was never created.